When a DICOM ZIP holds a DICOMDIR and its images sit in a folder so deep that the unpacked path runs past 300 characters, the DICOMDIR's references are not resolved below that folder. The images are not taken in DICOMDIR order and may be counted as unlisted. References should resolve there exactly as they do in short paths, including when a reference's case differs from the stored name. The result should follow the DICOMDIR's order with nothing unlisted.

`existing_file` walks a DICOMDIR reference one component at a time below the extraction folder. The last component is checked with `regular_file_at`, which goes through `platform::file_info`. Every folder component is checked with `fs::is_directory` and an error code that is then ignored. If the stored name does not match, it lists the folder and compares names ignoring case, but it tests each candidate folder the same way. Past a certain length, the standard library call probably fails where the platform layer copes, so `is_directory` reports false. Both the exact and the case-insensitive branch then miss, and the reference is never found. I could hand-prefix paths for long names, but `regular_file_at` already shows the pattern. A small `folder_at` built on `platform::file_info` and checking for `FileKind::directory` keeps both checks on the same footing and drops the stray `error_code`. While I am at it, the direct `fs::create_directories` and `fs::rename` calls in the settings and port-file code should move to the platform helpers too, so they do not hit the same limit.

The existing long-path test should grow a DICOMDIR that lists IM2 first under the stored folder name. It should list IM1 second through an upper-case folder name and a lower-case file name, so both the direct and the case-insensitive branch run below the long folder. The extracted list must then follow DICOMDIR order, IM2 before IM1, unsorted, with `unlisted` equal to zero. The rescan should report DICOMDIR, IM1 and IM2 by name, with nothing unreadable.